The start-up sequence can't be tested in-process. Everything after building the application object sits inside the program's entry routine, and the order in which the modules are created isn't observable. Tests need to check that order and whether the gate's answer shows the main window and runs the event loop.

Today ExecutarPrograma does everything in one piece: it builds the Qt application, installs the dialog message service, creates a TAplicacao, calls CriarModulos, runs the gate and then the loop. A test already has a QApplication and its own message recorder, so it can't call that routine without building a second application object. I'll split the work after the message service into a separate entry point that takes an existing TAplicacao and returns the exit code. The header comment sets the contract: a failed last opening is shown and returns 1, and a gate answering false returns 0 with neither the loop nor the main window.

For the order, I'd rather not expose the thirteen owners. Instead, TAplicacao gets an optional std::function callback, called with each global reference's name right after that module is created, and CriarModulos only calls it when it is set. The tests should pin down the full name sequence ending with FrImagensSistema. They should also check the false-gate path (exit code 0, first message M4, nothing shown) and the built-in-settings failure path (exit code 1).